The guarded number holder `Num`, which owns an allocated `BigInt` and sets it from limb vectors, sits in the FFT test utilities. Disk tests and other non-FFT tests still reach into `fftt` for it. It should live with the multiprecision integer code so any test can use it without pulling in FFT test helpers.

`fftt::Num` is a small non-copyable wrapper. It allocates a `BigInt` of a given capacity, loads limbs through `SetLimbs` with an optional offset, and reads them back through `fftt::Limbs`. The disk tests use it heavily for reference computations in memory: sums, products, inverse square roots, reciprocals and division. They depend on the FFT test header mainly for this type and for `Fill`. The holder really belongs to the mpint layer, not to FFT testing, so I am removing it here. I will use it from a separate mpint header under `mpt::Num`.

`SetLimbs` and `Limbs` stay in this file, along with `Fill` and `Shape`. `Fill` still works on the `.b` member, so callers keep passing `b.b`. Every `fftt::Num` use in the disk tests becomes `mpt::Num`. The disk test utility header includes `mpint/guarded_num.h`. Any other users of `fftt::Num` still need a look. No behaviour should change, so the existing disk tests agreeing with memory are the check.